The monitor application has no trend views. The trend windows exist as a component, but nothing in the running program feeds them the monitor's data, and nothing opens them from the main window's menu. Users want trends to record from the moment monitoring starts and to be reachable from the menu. The test fixture should wire them up the same way as the app.

Today GlobalObjects builds the serial objects, the tool windows, the tone player, monitorDialog and linkInsideWindow, and nothing more. MonitorDialog exposes its controller only as a const reference, so the trends component can read from it but cannot register itself to be told about updates. Menu commands the controller does not recognise have nowhere to go. The plan is for MonitorDialog to gain two hooks: SetListener, which forwards to controller_.SetListener, and SetOtherCommands, which stores a callback. I would rather keep the trends as a separate member of GlobalObjects than have the dialog own them, so the dialog stays unaware of trend code.

Order matters here. The trends member depends on monitorDialog.Controller() and on timers, so it has to be declared after monitorDialog, and I put it last. The listener and the command callback are registered in the constructor body, which runs before the main window's first pass, so recording starts from the first update. The callback captures this, which is fine because this is the GlobalObjects that holds both trends and the dialog. A WindowTest should do the same wiring and then check that updates reach the recorder and that unknown commands reach trends.Command.